Two problems come up in the TSIP decoder's handling of receiver timing options. A Resolution T whose 8F-AB keeps reporting GPS time is sent the UTC timing command at every epoch, which floods a receiver that never takes it. A Lassen-SK8 that sends its I/O options at power-up, before anything is asked, has that packet taken as the answer to a query, so it is never asked or set to UTC. Both receivers should end up asked and set, at a modest pace.

Right now Decode8FAB sends kUTCTiming unconditionally for a ModelResolutionT each time an 8F-AB arrives without the UTC flag. For a receiver that ignores 8E-A2, that is one send per epoch, forever. The Acutime Gold path already goes through OptionsQuery, which is paced by lastOptionsQuery and OptionsQueryIntervalNs. I want the Resolution T to have the same pacing. I'll add utcTimingSent and lastUTCTiming, using SteadyNs the way the query does. The first 8F-AB after a Probe sends at once, and later ones wait until at least the interval has passed. Probe clears utcTimingSent so that a fresh identification starts over. I also guard on OnSend, matching the other send paths.

The second problem is in Decode55. It sets optionsAnswered = true for any 0x55, including one that arrives before optionsQueried is set. That covers a power-up report, or the answer to a query sent before a reset. Such a packet answers nothing the decoder asked, yet it stops the query from going out. The fix is to mark optionsAnswered only when optionsQueried is true. The settable logic does not change: an unasked 0x55 still sets nothing by itself, and the real query follows.

The tests should pin down several things. At the interval boundary, a feed one ns before the interval sends nothing and one at the interval sends. After a Probe, the next 8F-AB sends immediately. Over 30 s, a Resolution T that ignores 8E-A2 gets a handful of sends, while one that takes it gets a single send. A Lassen that reports at power-up is still queried once and set once. The existing "options told before it was named" case needs updating so that it expects the query and the setting.